The benchmark's "x floor" ratios for the dump's CSV writer and for `dbftool dump --format csv` are unreliable on a busy machine. The floor, the writer and the dump each run a best-of-three, but one after another, at different moments. A burst of background load can slow one of them and not the others, and that skews the ratio. The three timings should be taken so that transient load affects them about equally, and with enough repetitions to be stable. The printed labels should say how many runs each best is taken from. These ratios are the point of the benchmark.

Right now the floor measurement (copy each field, trim trailing blanks) runs its own loop of kRuns = 3 and keeps the minimum in floorTime. Then come the engine decode and the engine read+decode. The writer section runs RecordWriter over the in-memory images three times and keeps writerTime. After shapelib, the RunDump section runs three times and keeps dumpTime. So each best-of-three is clustered in its own stretch of wall-clock time. If the machine is busy for the whole stretch in which the floor runs, all three floor samples are slow while the dump's are fast. The ratio dumpTime / floorTime then reflects the noise, not the code. Taking a minimum within a cluster doesn't help when the disturbance lasts longer than the cluster.

My fix is to interleave them. I turn each of the three bodies into a lambda (runFloor, runWriter, runDump) that captures by reference. Then a single loop over kRuns times floor, writer and dump in turn within every iteration, and keeps a running minimum per body. A slow spell then lands on all three at once instead of deciding one side of a ratio. I also raise kRuns from 3 to 5, so each of the three still gets several chances at a quiet slot after the interleaving. The printed labels change from "best of 3" to "best of 5", and the comment on the floor explains the interleaving.

I could keep three separate loops and just add runs, but that doesn't address the correlation problem. I could alternate by hand-writing the three bodies inside one loop, but that buries the measured code in a long loop body. The lambdas keep each measurement readable where it is defined. For iterating, I use an initializer list of pairs holding a std::function<void()> and a pointer to its best-time variable. That needs <functional> and <utility>. The std::function wrapping adds one indirect call per run, not per record, so it doesn't disturb the timing.

Some details matter. The writer's timing currently starts after fopen and construction of the RecordWriter, and stops before fclose. Because the timer now wraps the whole lambda, the writer's time will include opening /dev/null, building the writer and closing the sink. The dump already included its fopen/fclose, so this makes the two more alike. The cost should be negligible next to the record loop, but it is a small change in what's measured. The floor still feeds checksum through the captured reference. It now runs five times rather than three, so the printed checksum value changes, but it still serves only to keep the work from being optimized away.

Declaring start with auto has to move to the engine decode, since the floor no longer initializes it. The later sections reassign it as before, and the interleaved loop reuses it. The engine decode, read+decode and shapelib timings stay single-shot, so their ratio stays a single sample as before. The floorTime, writerTime and dumpTime values are only read by the printf calls after the combined loop, so nothing uses them before they're set.

There's no automated test for a benchmark. To check the change, I'd build it, run it and confirm three things: all three times are positive and sensible, the labels read "best of 5", and the writer and dump ratios vary less from run to run under artificial background load than they did before.